Converting a batch of Word documents to web pages through LibreOffice is slow, because the engine handles one document at a time. A single helper process opens a document, saves it and closes it, and the caller waits at each step while the other cores sit idle. When a caller knows the whole list of documents ahead of time, the engine should be able to spread the work over several LibreOffice helpers and start on upcoming documents early. It should size that work to the machine or follow a configured count, and opening, saving and closing should keep their meaning and their error reporting.

Today LibreOfficeService drives one LibreOfficeHelperProcess synchronously. Each open, save and close goes through request(). open() makes sure a helper is ready and, at four fifths of documentsPerHelper, launches a successor. saveAs() creates a staging folder, asks the helper to save page.html into it, and then runs writeWebOutput on the result. The service also keeps a generation counter, and it passes that counter through open, saveAs, close and release so a document can tell whether its helper has been replaced. Because every step blocks on the one process, a run of documents converts serially.

The successor mechanism already shows that two LibreOffice processes can overlap, each with its own profile folder. I am generalising that into a pool of non-blocking helper processes, and the pool gets its own class. The service should not try to juggle several blocking helpers itself, and threads are the wrong tool. Each helper already lives in its own process, so what is needed is to send requests out at once and collect answers as they arrive, waiting on an event loop. Launching, wearing out, profiles, staging and crash handling all move into the pool. The service becomes a thin planner on top of it.

The service needs a way to be told the run in advance. announce() stores the list of paths and sizes the pool. settings.helpers is used when positive, capped at the number of documents; otherwise the count comes from automaticHelperCount. The service then queues conversions ahead, up to four per helper, so helpers stay busy while the caller writes finished output. In open(), takePlanned() looks for the path among the queued conversions. Any queued conversions before it were passed over, so it tells the pool to forget them. If the path appears later in the plan, it drops the whole queue and restarts from that point. A document that was never announced goes to the front of the queue and is converted immediately. open() then waits until the conversion is done.

A conversion opens and saves in one go, so outcomes have to be mapped back to the step the caller expects. OpenFailed throws openFailed. CannotStart rethrows the start error. A crash is reported as a failure while opening. A timeout is reported at open unless it happened while saving; in that case, like SaveFailed, the error waits until saveAs(). saveAs() then only checks the outcome and writes the staged page. close() and release() simply drop the entry from openDocuments. Generations are no longer needed, because every document holds on to its own conversion.

This has knock-on effects. The document and application classes that pass generations and paths into saveAs, close and release need their calls updated. The settings struct moves to its own header so the pool can use it. The automation wrapper has to expose the new announce entry point and forward it. The helper process id it reports now comes from any ready helper. shutDown() clears the plan and resets the pool, and start() after that must throw shutDown. start() also still has to report a missing LibreOffice installation.

Tests should pin down several things. An announced run converts every document and returns correct output for each. Skipping ahead in the plan forgets the documents that were passed over. An unannounced document is still converted. An open failure surfaces at open, while a save failure or a timeout during saving surfaces at saveAs. A crash is reported at open. With a configured helper count larger than the run, no more helpers are used than there are documents.